The simulated radio used in our tests only knows reading and writing the EEPROM. It cannot take part in the alignment procedure, so none of the alignment code can be tested without a real radio. The simulator should also model a radio in alignment mode. It should be entered from a polled radio's power-up, answer the alignment commands of the mobile or portable family, and key and unkey the transmitter. It should restart and power up again on its own. It also needs to misbehave in the ways real radios do, so tests can pin down what the program sends and how it copes with faults.

Today the simulated radio has a handful of states: off, waiting for the wake-up, listening, streaming, and the streamed radio's config and receiving states. A polled radio sitting in kWaitingWakeUp ignores everything but kPolledWakeUp. HandleFrameByte drops any first byte outside 0xF0–0xF3 as noise. Timed events come only from powerOnAt_, so NextEvent can report nothing but the scheduled power-on. An alignment session therefore has nowhere to go: the raw '0' after 'P' is thrown away, the alignment command bytes never start a frame, and a restart after '8' could not be timed.

I plan to add two states, kAligning and kRestarting. A polled radio that gets kStreamConfigMode (the raw '0') while waiting for the wake-up goes to kAligning and clears its frame. From there bytes go to HandleAlignByte. The frame layout and checksum stay the same as in HandleFrameByte, so I relax the noise filter only in kAligning, to accept first bytes from '0' to '?'. When the sum matches, frames whose command is below 0xF0 go to AnswerAlignFrame instead of AnswerFrame. The alignment logic itself goes in its own source file to keep the existing one readable. The header just declares the members: family flag, restart delay, keyed flag, channel, restart count, work and channel value buffers, and a log of every frame received. The log lets a test check exactly what the program sent without picking apart raw writes. AlignFramesOf filters that log by command.

Timing is the subtle part. Restarting after '8', stray bytes during the restart, and a radio that keeps saying 'P' until it is answered all need clock events. So NextEvent has to combine NextAlignEvent with powerOnAt_ by taking the earlier of the two, and Advance must also call AdvanceAlign. ComeOnByItself covers a program that opens the port late. PowerOn arms nextPowerUp_ from repeatPowerUp_, so the repeating 'P' exists only when it was asked for. PowerOn now writes PowerUpByte(), which is 'P' unless the kNakAtPowerUp fault is set.

The fault model for this mode is separate from SimFaultPlan. Planned NAK and silence replies still go through the reply-counting path. The alignment-only faults (never back after '8', stray bytes while restarting, 0x15 at power-up) are a small enum kept in a list and checked with HasAlignFault. They do not fit the per-reply counting, because they are about restarts and power-ups, not numbered replies. Some cases need care. While kRestarting, incoming bytes are ignored. Keyed must clear on '5' or on a restart. The portable's raw 0x00 is logged as a one-byte frame.

Tests should pin down several things. A '0' after 'P' enters alignment only for a polled radio. Mobile and portable families each get the right answers. '4' and '5' toggle Keyed. '8' yields a new 'P' after the restart delay and bumps Restarts. Each fault shows up as its name says. The existing read and write paths must behave unchanged when alignment is never entered.